Today a printout can be sent to any PDF file, and that includes the company database. The file can be picked in the printer set-up dialog or set as the destination, and nothing stops the program from overwriting it. The program needs a way to refuse such files. A refused file should raise an error with the reason in words for the user, and it should leave both the destination and the file untouched.

Today AdoptSetup takes any non-empty output file name from the dialog and hands it to SetDestinationPdf. Output::Open then writes the PDF to pdfPath_, using a temporary that replaces the file only once it is whole, and it never asks whether that path is allowed. The printer library can't know which files matter to the program, so I'll let the program register a check. The check takes a path and returns an empty string when the file is fine, or the reason when it isn't. The printer raises DestinoVedado with that reason. With no check registered, every file stays allowed.

The check has to run in two places. In AdoptSetup it runs before the destination is set, and before paper, orientation or copies are adopted, so a refusal changes nothing. In Output::Open it runs before kind_ or path_ are set, which covers a path set directly through SetDestinationPdf. A test should show three things. A refused file from the dialog leaves PdfFile and orientation as they were. Printing to a refused file raises DestinoVedado at EndDoc, and the file's bytes stay the same with no stray temporary left. A later allowed file still prints.